A folder that a running scan has listed but not yet entered appears in the tree as an empty folder without an expand arrow, even though it will get children shortly. Also, a selected percent bar does not paint with the row's selection colour. Both should look right.

In VirtualFileTreeInitNode a group node counts as having children only when HasChildren() is true or Empty() is false. A folder that the scan has found but not yet descended into has neither, so it shows as a leaf. The scan control elsewhere moves from checking Scanning() to a broader ScanWillReach test, because "currently scanning" misses folders queued to be listed. I use that same predicate here so the tree and the scanner agree on which folders are still pending. Adding another Scanning() check would fail in the same way for the same reason. An edge case is a folder that ends up empty after the scan. It will show an arrow until then, and a refresh after the scan probably has to clear it. That needs a look.

In AfterCellPaint, DrawSelectedBar uses whatever brush the canvas already holds. I set the brush from the row's background colour first, so the bar blends with the selection highlight. Tests should check that a queued, unentered folder reports HasChildren. They should also check that the selected bar is painted with the background colour.